The check that a run finding no aspects still writes an empty report only runs in a fresh, empty data folder. It never shows that the empty report appears next to reports already written, without replacing them, or that the run hands back exactly that file's path. An empty result is the case most easily confused with a failed or skipped write. It should be pinned down as part of the same sequence of runs that already covers a planted link and a second run replacing a report.

Today the nothing-found test takes the fixture's request and sets only `txtEndDate` to "12/01/2007". It checks that the status is Done, the pane text is empty, the folder holds exactly one entry named "12012007_12012007_5_3.0_15.0_gg_mp_30_noRA.txt", and that the file at `out.file_path` is empty. Because the folder starts empty, nothing shows what an empty run does to reports already there. Nothing ties `file_path` to the folder and that name either, only that whatever it points to is empty.

I plan to fold this case into the end of the link-and-replace test and rename that test to say that no report is empty. After the second run the folder holds one report. An empty run after it should add a second entry, so the count goes to 2 and the earlier report is untouched. By then the request has already been changed by the earlier steps, so single-day range alone may not be enough to find nothing. I narrow `chkP2Planets` to Mars only, which probably keeps the short range free of hits. I should confirm that the expected file name does not depend on the second-body choice, since I keep the old name.

The test should pin down that the status is Done and the pane text is empty. `file_path` must equal the folder joined with the usual name, and the file must exist with empty contents. The folder must then hold two entries. Once this case lives in the merged test, the separate nothing-found test goes away.